A benchmark that measures a tool's peak resident memory has its own copy of the spawn-and-wait code, separate from the shared helper that runs a tool with its output discarded. I want one place that spawns tools, and the memory measurement should use it, so the two cannot drift apart.

Right now `runTool` builds an argv, spawns the tool with stdout sent to /dev/null, and waits on the child with `waitpid`. It returns true only for exit status 0. The memory benchmark's `toolPeakMemoryMB` repeats nearly all of that. It differs in calling `wait4` so it can read `ru_maxrss`, and in aborting when the spawn fails. I would rather have `runTool` hand back the child's resource usage through an optional `rusage*` that defaults to nullptr, and switch from `waitpid` to `::wait4`. `wait4` accepts a null usage pointer, so callers that pass nothing behave as before. That needs `<sys/resource.h>`.

After this, `toolPeakMemoryMB` becomes a zero-initialised `rusage` passed to `runTool`. One edge case is that a failed spawn no longer aborts. `runTool` returns false and the usage stays zero, so the benchmark reports 0 MiB. A test should check that a known tool returns a nonzero peak and that existing `runTool` callers still succeed.